The mission map only handles one scene object at a time. I can pick one entry or Ctrl+drag a single object, but I can't select several objects on the map, see which ones are selected, or move a group of them together. Arranging many objects this way is slow.

MapPanel wraps a MissionMapView. It forwards the view's picked and moved signals, and through highlight it marks only a single entry. The view is about to gain multi-selection. It will draw a ring around each selected scene object. Shift+click will toggle an object in or out of the selection, a rubber band will box a set of objects, and a Ctrl+drag that starts on one of several selected objects will move all of them. The panel is what the main window talks to, so it has to pass all of this through. I'm adding three signals that mirror the view's: toggled, boxed and movedSelection. I'm also adding a showSelection method that hands scene rows to setSelection, and that needs the vector include.

Unlike highlight, showSelection does not check shown(). The view should keep its selection even while the dock is hidden, so the rings are correct as soon as the map is shown again. The panel holds no selection state of its own. The scene panel probably stays the owner, and the main window will have to connect the new signals and call showSelection whenever the scene selection changes. Tests should check that a Shift+click emits toggled with the right row, and that a rubber-band drag emits boxed with add set only when Shift is held. They should also check that a Ctrl+drag of a multi-selection emits movedSelection with the world delta.